The benchmark's clock of the program's own turn-round does not measure what it claims. To find the end of each turn-round it binds the port's send-empty event, which the program itself never binds, so timing the program changes the events the program runs with. It also counts a write the writer thread made only after that thread hands back to the GUI thread, which adds a hop. The clock should touch nothing but the receive path. It should time each answered reply from its post to the moment the handler has handed the answering request to the port.

Today `TurnRoundClock::Attach` wraps `OnReceiveData` so that it records `poster_.PostedAt()` and sets `awaiting_[unit]`. It also installs its own `OnSendDataEmpty`, which closes the sample on the first send-empty event after a reply. That has two faults. First, the program leaves `OnSendDataEmpty` unbound, so binding it adds a kind of event the real program never sees, and that event costs GUI-thread time inside the very figure being measured. Second, when the writer thread performs the write, send-empty arrives only after its hand-over back, so the sample includes a hop that is not the program's own work. The program answers inside its receive handler anyway, so the natural end is that handler's return.

The difficulty is telling whether the handler actually answered. A reply that nothing answers must count nothing. I could watch `WriteData`, but that means hooking the component, which is exactly what I want to stop doing. The program frames every request into the unit's transmit slot, `UnitBuffers::TxFrameBuf`, and the first bytes of a frame carry the command and the block number. So I plan to copy a short head of that buffer before calling the routed handler and compare it afterwards. If the head changed, a new request was framed, and I take `BenchClock::now()` at once. `Attach` therefore takes the unit's buffers, and the `awaiting_` array and the reset of it in `Start` go away. I take the time before checking `measuring_`, so the check adds nothing to the sample.

There is an edge case. A request whose head matches the previous one byte for byte would go uncounted. Because the head includes the block number, consecutive requests should differ, but I should keep the head long enough to cover both fields. Replies that arrive in one post share its time, so a reply counts from the oldest event in that batch, as before. A handler that frames a request but fails to write would still be counted, which seems acceptable for a benchmark.

Callers need the new argument. The window benchmark can pass `StationProbe::Wire(station).Units[k]`. The pty test must frame into a `UnitBuffers` before writing. The test should pin down several things: `OnSendDataEmpty` stays unbound after `Attach`, an answered reply is timed from the post to the handler's return including the handler's work, an unanswered reply adds no sample, and a second request with a different head is counted again. For the unanswered case, the test should wait until the reply has actually been handled rather than sleep for a fixed time.